When the desktop session ends an editor program during startup, the program still builds its window and talks to the instrument. A start that the session ends before the window exists should make no window and exit with 0. One ended before the event loop runs should close like a user close and also exit with 0. This keeps logout fast and leaves the instrument untouched.

Right now RunEditorProgram always asks makeWindow for the window, shows it, calls shown when it is given, and then enters app.exec(). A SIGTERM that arrives while the splash pumps events is only a byte written to the termination pipe. Nothing reads it until the loop is running, so the window gets built, ports are opened and the instrument is queried anyway. The signal handler is going to set an atomic flag that Application::isEndAsked reads. With that, I guard the window creation on the flag, leave window null when the end is already asked, and call app.run() in place of exec(), so that run() ends the program. window.reset() on a null pointer is harmless.

This header's comment has to describe both outcomes: no window and 0 when the end comes before the window is made, and the window closed as a user close with 0 when it comes before the loop. I also rewrap the signature. The implementation, the librarian's runner and the window's constructor and OnConnect need matching guards. A test should send SIGTERM during the splash and check for no window, no port traffic and exit code 0.